A movie address like "http://?a.test/m.swf", "https://#f" or "http://\a.test/m.swf" has an empty host, yet it is accepted as a web address. Every relative load against it then resolves to a hostless "http:///..." URL. Such addresses should be rejected, and resolving against them should fail.

Today IsWebAddress takes the prefix length from WebPrefix. It requires a nonzero prefix and at least one character after it, and it refuses control characters and spaces through HasControlOrSpace. The only host check is that the first character after the prefix is not '/'. A '?', '#' or backslash in that spot also means the host is empty, so those addresses get through, and ResolveAddress probably builds hostless results from them. I'll widen the check on that first character so it rejects any of "/?#\". A small std::string_view lookup keeps it to one line, and it needs the <string_view> include.

The test should cover each of the three hostless forms. For each one, IsWebAddress should be false and ResolveAddress against it should fail. The existing "http:///x" case should still be refused. I'll add a short comment saying why those characters count as an empty host.